Several of our benchmark programs each carry their own copy of the same helpers. These are the parsing of the --workload_dir=DIR option out of argv, the event pumping and wait-until-exposed logic for windows, the silent message-box implementation, and the make-a-temporary-demo-folder-or-use-the-given-one setup with its cleanup. The copies have already drifted in small ways. For example, the desk benchmark has to remember to call its cleanup lambda on every early return. I want one shared implementation that every benchmark uses, so that behaviour stays consistent and fixes land once.

Right now the desk benchmark defines pumpEvents and waitExposed in its anonymous namespace. waitExposed spins processEvents in 5 ms slices until the window handle exists and is exposed, gives up after 10000 ms, then pumps once more for the first paint. The file also has a takeOption helper, and main uses it to strip --workload_dir= entries out of argv before benchmark::Initialize sees them. The folder handling is inline. If workloadDir is empty, main makes a "vornelta-desk-XXXXXX" directory under the temp path with mkdtemp and removes it through a cleanUp lambda. That lambda has to be called by hand, both on the makeLargeDemoFolder failure path and at the end of main. The database benchmark repeats near-identical copies of all of this, and the chart and storage ones repeat the takeOption parsing. The database one even solves cleanup differently, with a small RAII struct.

The cause is plain duplication. I'll move these helpers into shared bench headers. One holds option handling: takeOption, a takeWorkloadDir(argc, argv) that does the argv compaction and returns the value, and a WorkloadFolder type. The other holds window helpers: pumpEvents, waitExposed and SilentDialogs. The desk file then just pulls pumpEvents and waitExposed in with using-declarations. I could have had each file keep its own lambda and only share the parsing, but the manual cleanUp calls are exactly where a missed early return leaks a temp folder. An RAII WorkloadFolder removes the folder in its destructor whenever it created it, so the explicit cleanUp calls go away. Its constructor takes the workload dir and a name tag like "desk" or "database", which keeps the temp-folder names as they were.

WorkloadFolder has to report a mkdtemp failure somehow. An empty path() works as the signal, and main returns 1 on it as before; the perror should move into the helper. When a workload dir is given, the folder must never be removed, same as the old keep flag. Destruction order matters too. main still tears down the window, engine and desks and clears world before returning. The folder is only removed when workload goes out of scope, after those resets, which matches the old order where cleanUp ran last. takeWorkloadDir must keep the old argv contract: kept arguments are compacted, argc is updated, and argv[argc] is set to nullptr, so that ReportUnrecognizedArguments still sees only the benchmark flags.

The other benchmarks switch over at the same time. The database one drops its SilentDialogs, window helpers, takeOption and RemoveFolder struct. The chart one drops its parsing loop. The storage one keeps its own parseOptions but uses the shared takeOption. A leftover test formatting tweak rides along. The shared headers need their Qt and filesystem includes so that every includer compiles, and whatever build file lists the bench sources probably needs the new translation unit added; that still needs a look.

A test should pin down that takeWorkloadDir removes only exact "--workload_dir=" arguments. A bare "--workload_dir" or a longer prefix must pass through, and the remaining order and the null terminator should be checked. A second test should check that WorkloadFolder deletes its temp folder on destruction but leaves a given folder alone.